A start request whose configuration is too big for one IPC frame is still sent. StartWithEnsure may even start a stopped service first. The service then drops the request, and the user sees only a failed transport. Oversized configurations should be refused up front, with a clear message giving the size and the limit.

Today Start and StartWithEnsure encode the mode byte, the newline separator and the config into a payload and send it. Nothing checks that this fits kMaxFrameBytes. StartWithEnsure can also start the service before sending. An over-long config therefore produces a transport failure the caller can't make sense of. The usable limit is the frame size minus those two bytes. I'll expose that as a constant next to EncodeStartPayload and add a pure function that returns an empty string when the config fits, or else the user-facing text. Keeping the text in a pure helper lets me unit-test the wording without the client machinery. The client wraps it once, logs the byte count and sets the error, and both entry points call it first. In StartWithEnsure the check goes before the installed check and the service start.

For the message I round the size up and the limit down, both in tenths of a MiB. Otherwise a config one byte over could read "16.0 MiB; limit 16.0 MiB". Tests should cover zero and exactly kMaxFrameBytes − 2 giving empty, one byte over giving 16.0 against 15.9, a larger value, and 100 MiB. On the client side, tests should show that an oversized config causes no service start and no pipe open. They should also show the largest config that fits goes out with a payload of exactly kMaxFrameBytes.